A name file served from the cache must not be affected by what a caller does to its own copy. The test already covers callers that change the file's tables. It does not cover a caller that only replaces the name and frees the file. The next read must still return the original name.

This test already reads member 0 several times and checks that edits to a returned STDnm do not change the table counts of a later read. It also checks that each read is a cache hit (hits + 5). The name is a separate heap string, so it is the one field a shallow copy might share with the cached entry. If it is shared, a caller that calls gen_free_fn on renamed->name and puts in gen_strdup("renamed") would free the cached string and leave the cache pointing at freed memory. The next read would then show the wrong name or crash. I want the test to do exactly that: take a copy, swap its name, free it, read again, and expect the name to differ from "renamed". If the copy code shares the name, it probably also has to duplicate it. That needs a look.

The extra reads of member 0 also move the cache-hit counts that the later message section checks. There, hits_after(0), (1) and (2) are now expected to be 6 instead of 5. The log entry count stays at 3, and nothing should be logged in this part of the test.